The date box uses a fixed "00/00/0000" mask. Typing into a box that already holds a day overwrites it place by place from wherever the cursor lands, so old digits stay mixed with new ones. Short forms the rest of the program accepts, such as "11/20/26" or "112026", cannot be typed naturally. The box should accept the same typed forms as the date service. Coming into the box should select its day so that the first key replaces it whole. The box should read back as a proper mm/dd/yyyy day.

Today TDateBox sets an input mask "00/00/0000;_". typedText() turns the display text's underscores into blanks, strips a dangling slash, and returns the place-filled text. date() hands that to dates::TryStrToDate. Other dialogs, such as TfrmReqLog, repeat the same display-text trick on their own. The mask is the cause of the friction. Every place is fixed, so "112026" or "11/20/26" cannot sit in it naturally. Typing starts at the cursor and overwrites only some of the old day.

I will drop the mask for a QRegularExpressionValidator that admits up to 8 bare digits, "m/d", or "m/d/yyyy" partials, with maxLength 10. Reading goes through dates::TryTypedDate, the date service's typed-day parser. typedText() then returns DateToStr of the day when there is one, else the trimmed text. date() returns a null QDate unless the parse succeeds. The header comment now says a day of 1900 to 2099, which is probably the range that parser accepts, so I should confirm it. On focus out I will rewrite a parsed day in full, so "112026" shows as 11/20/2026.

For "first key replaces", I keep a fresh_ flag. It is set on focus in and by setDate. It is cleared by textEdited, and set again by a textChanged that differs from the last edited text, meaning the program changed it. keyPressEvent clears the box on the first printable key while fresh_ holds. Focus in selects all, except after a mouse click, which selects on release once the cursor is placed, or after PopupFocusReason, so a selection is kept when the calendar or a menu returns focus. TfrmReqLog::typedDate should just call typedText(), and the xb_text include goes away.

Tests should pin down several cases: each typed form reads as the same day, a fresh box replaced by one key, focus out normalising the text, and a setDate making the box fresh again. The Orders tab edits loop should still flag OrderChanged for the date box.